Continuations attached to background work with QFuture's then() run straight away, inside the caller's own stack, when the work has already finished. Callers such as rsync re-probing expect their completion later, from the event loop, never inside the call that started the work. Make that ordering dependable everywhere.

Today reprobe runs probe() on probeQueue and attaches a then() on context that stores the result and then queues the completion with QMetaObject::invokeMethod and Qt::QueuedConnection. That extra hop exists only because a fast probe would otherwise call back inside reprobe(). The same hazard sits in RsyncBanner, ConfigFileModel, TierPane, ServiceLogModel, LocalDriveListing and the setup wizard, and Installer handles it by flushing posted events with sendPostedEvents. Instead of copying one workaround into each site, I use a shared helper in core, whenFinished, that always delivers the continuation on the context's thread from the event loop.

With that guarantee, reprobe can call store(probe()) in the worker and let the helper invoke the completion directly, skipping it when it is empty. store then runs off the main thread, so I need to check that it tolerates that. Installer keeps the raw future in m_worker and waits on it in its destructor, because the run holds this. Tests should confirm that the completion never fires inside reprobe(), even when the probe is instant, and that Installer's future resolves only after the changes it posted.